The exam report and the test run each keep their own private copy of the same string-to-integer helper. It is used to read answer and question-number fields. Parsing those fields should live in one shared place, so that both parts read them the same way and any later fix applies to both.

Right now each file defines its own anonymous-namespace toInt. It calls std::from_chars over the whole string and returns 0 if parsing fails. The exam report uses it to turn OtvUser and Otv into the answer index passed to answerText. The test run uses it for NumVopr, which is then clamped to 0–65535 for Vopros, and for comparing the chosen answer against Otv. The two copies are identical today, but nothing keeps them that way.

I'll add a small shared header in runner and call its fieldNumber at every former toInt call site. The <charconv> includes and both local helpers can then go. An unparsable or empty field should still yield 0. Then answerText still returns empty for it, and the clamp and the right-answer check behave as before. A test should pin that down: plain digits parse, and empty or non-numeric text gives 0. Other callers that parse these fields probably need a look too.